The parity names and letters ("None", "Odd", "Even", "Mark", "Space" and "N", "O", "E", "M", "S") belong to the serial-port module today. The new vendor USB serial modules (FTDI, USBXpress) need the same tables for their parity settings and line summaries. They should not have to depend on the serial port or copy the tables. All line modules should share one definition, so parity reads and displays the same everywhere.

Right now the serial port's source defines ParityTexts and ParityLetters next to the baud-rate, stop-bit and data-bit tables, and its header declares them all together. SetParity and GetParity map parity through ParityTexts by ordinal, with prNone as the fallback. The FTDI and USBXpress modules also take parity and show a summary. If they reached into the serial-port header for the tables, they would pull in a whole unrelated module. Copying the tables would let the ordinals drift apart. The other tables stay with the serial port because they are its own.

I'll move both parity tables next to TTextTable in the text-table header and source. ParityTexts becomes ParityNames, and its values and order stay the same, so the ordinals still match TParityBits. I'll delete the old definitions and declarations and note in the serial-port header where parity now lives. Both methods switch to ParityNames. Any other callers of ParityTexts or ParityLetters, probably the summary code, still need checking. A test should confirm that SetParity and GetParity round-trip all five names, that an unknown text falls back to "None", and that the letter table lines up with the names by index.